Every time a page or an object in a report gets a name, the report checks that no other page or object already holds it, without regard to case. It does this by walking through every page and every object. For large reports, such as dozens of pages with dozens of objects each, naming everything slows down badly as the report grows. Checking a name should take about the same time however many objects the report holds. The rules must stay exactly as they are. A renamed object frees its old name. A refused name changes nothing. An object whose name is set back to empty no longer holds any name.

Today `findObject` walks `m_pages`. For each page it compares the page's `Name()` and then every memo's name with `Qt::CaseInsensitive`. `checkName` is what `TfrxMemoView::SetName` and `TfrxReportPage::SetName` call before they store the new name, and it probably relies on `findObject`. Each naming is therefore linear in the size of the report, so building a report of thousands of named objects costs quadratic time. I keep the check itself and make the lookup constant time. The report will hold a `QHash` from the case-folded name to the owner. `findObject` becomes a single `value()` call, and empty names still return nullptr.

Keeping the index correct is the real work. Both `SetName` methods will call a new `rename(oldName, newName, self)`. It runs `checkName` first, so a refused name throws before the index or `m_name` is touched. Only after that does it drop the old key and file self under the new one. Empty names are never stored, so clearing a name frees it. A rename that changes only the case of an object's own name works because the key is removed and then inserted again. `Clear()` must also empty the index. I fold with `toCaseFolded()` so the keys agree with the case-insensitive compare. Any other place that deletes pages or memos, or sets `m_name` directly, still needs a look, because it would leave stale entries.

The tests should fix the behaviour rather than the speed. An old name becomes free after a rename, in another case. The new name is held. Refusals for a taken name or an invalid one leave both the object's name and the index unchanged. Setting a name to empty releases it. Renaming a page frees the page's old name. A second test builds 50 pages of 40 memos and shows that the last memo's name and the last page's name, written in another case, are refused, while a fresh name is accepted.